The compressor now uses libdeflate instead of zlib. The only benchmark we have measures GzipCompressor at level 6 by itself, so it does not show how much this gained. It would help to see the old path next to the new one on the same DICOM-like input, at level 6, for both image sizes the end-to-end benchmark uses. Reported throughput and compression ratio should let anyone confirm the speed-up claim and check that the ratio did not drop. The comparison should also keep working as zlib or libdeflate versions change.

Right now the benchmark builds a DICOM-like file with MakeDicomLikeFile: a short header, then a 16-bit image with smooth structure and a few bits of noise. BM_GzipLevel6 runs GzipCompressor on it at level 6 and reports bytes processed plus a "ratio" counter. It is registered with arguments 16 and 512, which are the 512 x 16 and 512 x 512 images. GzipCompressor::Compress now calls libdeflate_gzip_compress, and its comment says this is several times faster than zlib on DICOM files for the same ratio. Nothing in the benchmark backs that up, because the zlib path it replaced is gone from the class.

I'm adding BM_ZlibGzipLevel6 in the same file. It does what the compressor used to do: deflateInit2 with level 6, Z_DEFLATED, window bits 31 (15 plus 16 for gzip framing), memory level 8 and the default strategy, then a single deflate with Z_FINISH. I call zlib directly instead of keeping a zlib option inside GzipCompressor, so production code carries no dead path just for measuring. The output buffer is allocated once before the loop, at compressBound plus 1024, which is the size the old code used, so the timing covers init, deflate and deflateEnd but not the output buffer's allocation. The libdeflate side does allocate its compressor and output inside Compress, so the comparison slightly favours zlib. That is acceptable, and probably negligible at these sizes.

If deflateInit2 fails, or deflate does not return Z_STREAM_END, I call SkipWithError and break before touching total_out. This avoids reading a size from a failed stream. I take compressedSize from stream.total_out before deflateEnd and compute the ratio from it, the same way the other benchmark does. DoNotOptimize on the buffer keeps the work from being dropped. The new benchmark is registered with the same Arg(16), Arg(512) and microsecond unit so the rows line up side by side. The build needs zlib.h on the include path and zlib linked for this target, which is probably already the case because GzipCompressor still inflates with zlib, but that is worth checking.